This fuzz harness source drifts from the project's formatting rules. The closing namespace comment uses two spaces before the slashes, and one long boolean condition is wrapped against the style. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput looks up each goal in both the freshly read map and the known map. It aborts when the kept entry is missing, when its named() flag disagrees with whether a read entry exists, or when hit counts or first-testcase-name pointers differ. The logic is fine. The issue is layout. The anonymous namespace closes with a two-space comment where the formatter wants one space. The nested condition is broken so that the inner disjunction hangs off the `read != nullptr &&` line. The formatter instead puts `read != nullptr &&` on its own line and indents the inner parenthesised comparisons beneath it.

I am only re-wrapping the expression and adjusting whitespace. I will not restructure it into early-continue branches or helper predicates, because that would change more than formatting and invite review of the semantics. The parentheses and operators must stay exactly as they are so evaluation order is unchanged. No new test is needed. The existing fuzz build and the format check are what confirm this.